In the Edit and Test Center, the consistency warnings move the window's layout around. The summary of warnings under the model's parameters appears only when there are warnings and disappears when there are none. It grows or shrinks with the number of lines. The warning signs beside entries also take or give back space as they show and hide. As a result, the entries and the charts beside them jump while the user types. The summary should stay in place at a steady size, scroll when it is full, and say plainly when there are no warnings. Warnings should also show right when the editor opens.

At present `placeSummary` creates a word-wrapped rich-text `QLabel` named lblConsistencyWarnings, hides it, and inserts it after the fraModel group box. `Refresh` sets its text to the joined warning lines and makes it visible only when there are any. A label sizes to its content, so every edit that adds or removes a warning changes its height, and the box layout reflows everything below it. The markers from `placeMarker` behave the same way in their grid. They are fixed-size labels, but a hidden widget gives up its space unless told otherwise, so toggling a marker can shift the entry and the column beside it.

For the summary I want a box whose height never depends on its content. A label with a fixed height would clip long lists. A `QTextBrowser` scrolls, takes HTML through `setHtml`, and can have a fixed height. I set it to four line spacings plus a small margin, with the vertical scroll bar shown as needed. I give it `Qt::NoFocus` so tabbing through the entries does not stop on it. Its object name becomes txtConsistencyWarnings, which fits a text box better than a label name. It never hides now. When the list is empty it shows a grey "No consistency warnings." Otherwise it shows the joined lines in the same brown span as before. For the markers I keep them hidden by default but set `setRetainSizeWhenHidden(true)` on their size policy. That way a grid cell holds its space whether the sign is up or not. I prefer this to placing markers outside the layout, because they still need to sit beside their boxes.

The constructor currently only starts `m_pending` when a fuel box or the herb type changes. So a model that opens already inconsistent shows nothing until the first edit. Starting the timer once at the end of the constructor runs `Refresh` after the editor has settled. That matches the "once the change handling has run" wording in the header.

The header has to change with this. The forward declaration of `QTextBrowser` goes in, along with the member type and the `Summary()` return type. A comment should say what the box holds, and the class comment should say "box" rather than "list". Any test that looked up lblConsistencyWarnings by name or checked its visibility must change. It should read `view->Summary()->toPlainText()` instead.

The test should pin down three things. A dynamic-herb-type warning shows up in the summary text. Once the entries are made consistent again, the summary reads exactly "No consistency warnings." and the marker is hidden. A check that the summary height stays the same across those two states, and that the entry widgets keep their geometry when a marker toggles, would be worth adding too.